When the local database can store nothing (read-only, immutable, folder that takes no journal, format only read, full storage), the test that guards this only covers two forms: deposit-to-deposit and card-to-card. Every other form that moves money or pays can reach the bank without the app being able to record it. Those forms are standing order, RTGS, ACH, card-to-deposit, loan instalment, bill and mobile top-up. The test should cover all of them. Each button should be refused at once with home's reason, before a secret is asked for or a first phase is sent.

Today the storage-fault test stores only the customer's cards with storeCards. It then runs a table of two forms: pressTransfer for a deposit transfer and pressCardTransfer for card to card. Each presses its button and checks that nothing goes and the notice's words come back. Both helpers repeat the same pattern: push a screen over home, type the target and the amount, tap the button. closeTransfer pops one screen. That is enough for two forms, but the promise in the header comment is about every transfer or payment. Forms that nobody presses under the fault are unguarded.

I'll extend the table to every form that moves money or pays. Each row gets its verb and its picture name: standing order ("AUTOTRANSFER"), RTGS ("RT"), ACH ("achTransfer"), card to deposit ("tr"), loan instalment ("LP"), bill ("cbp") and service ("PAYMENTPREVIEW"). Some forms choose from lists that must exist while the database still stores. The loan page needs a loan, and the top-up needs the payment catalogue. So storeCards becomes a template, store(repository, verb), which waits for any change in progress and asks with the verb only when the list is empty. It also asserts that the ask completed, so an empty list does not silently skip a row. storeCardsLoansAndCatalogue calls it for cards, loans and the catalogue, and checks that kCard and at least one loan are there.

I'll split the repeated pattern into small helpers: openForm pushes and remembers the screen, typeText types into a field, press taps a button, and choose picks a chooser row for an entity. Each press function then only describes its form. The standing order needs a start date, so it uses the date picker wheels helper and checks that the picker went away. RTGS and ACH share one template over the screen type and branch on the page type for their name fields. The card transfer takes a bool and picks the segment by the page's constants, not a bare index. The loan is marked as updated in this session so the screen asks for no details, and the code pages towards page B in the direction of the language. The service form walks the catalogue by row to the second operator's first item. It then fills the two value rows and picks the source from the second-to-last row. I'd rather drive the real UI than call the controllers' submit paths, because the refusal is meant to happen when the button is pressed.

With nine rows, one failing row must not spoil the rest. closeTransfer now returns to home whatever is left: on failure it lets what was sent come back briefly. It also removes button panels, dismisses any presented dialog, and pops down to the two base controllers, not exactly one screen.

The same concern touches StorageFaultOn::make. For the read-only file and the format only read, it currently returns false whenever the test has any failure, so an earlier failed row would turn those later faults into a silent skip. Make should decide only by its own fault and name `what` in its failure. Then the caller's extra HasFailure check before continue can go, and the header comment says so.

The tests should pin down, per row, that the refusal comes at once in the notice's words. No second password or PIN/CVV2 dialog may be shown, and no first-phase verb may reach the bank. They should also check that the received count of confirmations stays where it was across all forms.